The main window has no way to ask whether the marks placed so far are correct. It also cannot give a hint, step forward, or undo and redo marks. A player who is stuck or unsure can only guess. These commands are wanted in the main window's menu. They should work only when the window is idle and not while a run is in progress.

At the moment the MainWindow constructor installs the window system and then adds the complete command. It adds the puzzle commands next, and the order matters because both follow the run facts. The check, hint, step, undo and redo commands will live in their own unit, and the constructor only needs to register them. I add the registration after AddPuzzleCommands and mark it as last. These items change their enabled state in response to every other command: runs, the solved state, and the undo history. Registering them last probably lets them hear the others' outcomes and update after them. Putting them first would risk stale menu states.

Another file also has to change. When a new puzzle is installed, the undo history and the outlines still belong to the old puzzle, so the install path must forget them. Tests should pin down several things. The items should be disabled while a run is in progress and while the window is ending. Step, undo and redo should be disabled once the puzzle is solved. Loading a puzzle should clear the history. The answer box should be non-modal and should close together with the outlines.